A stave object from the instrument model currently holds the geometry of its last drawing: area, left margin, line spacing, thickness, zoom, column width and count, row count, tablature flag and letter rise. Drawing therefore writes into the document. Two views of one line overwrite each other's layout. Copies of a definition's staves carry drawn state they should not have. The model should hold only stored settings, the cursor, and the clef and key in force, and the drawn frame should belong to the view's layout. Cursor movement, hit testing, caret placement and note entry must keep behaving as they do now.

Today `SetFrameGeometry` writes the renderer's results straight into the `CClef`: `area`, `lineSpacing`, `lineThickness`, `columnWidth`, `columnCount`, `rowCount`, `tablatureLayout` and `zoom`. Every geometric query then reads those members back, including `StepToY`, `GetCursorPoint`, `CourseLineY`, `RowLetterBaseline`, `RowAtY`, `Height` and `GetStaffSize`. `leftMargin` and `letterRise` live there too. `CopySettingsFrom` has to clear `area` because it copies a definition stave, and `ClearDrawingState` resets all of these members except `zoom`. So layout is mutable model state. The stave cannot belong to more than one layout, and whichever view drew last wins.

My fix is to move those values into a `StaveFrame` that the view's layout owns. The layout hands it out through `FrameOf(*stave)` on a `DrawnFrames`. Every geometry method then takes the frame as a parameter. `SetFrameGeometry` becomes const and fills in the frame it is given. `Height` no longer needs the stave at all, so it becomes static. I considered keeping a pointer to the current frame inside the clef. That would keep the one-layout coupling, just hidden, so I pass the frame explicitly. The letter rise moves into the frame as `frame.LetterRise()`. The arithmetic is unchanged: the same int64 widening, `ScaleTruncated`, the same `std::max(columnWidthIn, 1)` guard against a zero column width, and `std::max(lineSpacing, 1)` in `RowAtY`.

The hard part is `columnCount`. It is not only a layout result. `NoteEntry::CarryTypedBarDown` raises it on the next stave so the cursor can reach columns the last drawing never laid out. Once the count lives in a view-owned frame, the model must not write into it. So the stave keeps its own raise: `enteredColumns`, plus `enteredOverColumns`, which records the drawn count the raise was made over. `CursorColumns(frame)` honours the raise only while `frame.columnCount` still equals that recorded count, and then it takes the larger of the two. After a drawing that lays out a different count, the frame's count applies again. A redraw that happens to produce the same count keeps the raise, and since it is taken through `max`, that is harmless. `ClearDrawingState` now resets the two new fields along with `stepOffset`.

`MoveCursor` stops reading a member and takes the column bound from its caller. Cases 0 and 7 refuse to move past `columns`, and case 3 jumps to it. Callers pass `CursorColumns` of their frame; for example, `StepCursorOn` passes it through `view_.Layout().FrameOf(*stave)`.

Several other places need the same treatment. `CInstrument::StaveAt` and `HitTestStave` take the frames, and the hit-test column check uses `CursorColumns`. `InputFret` and `InputFretAtEnd` need the layout. `CarryTypedBarDown` uses `RaiseCursorColumns` and clamps the cursor to the raised count. The header comment and `CopySettingsFrom`'s description must stop promising layout values. The renderer has to fill the frame in the layout rather than the stave, and every other reader of the old members still needs checking; the compiler will find them once the fields are gone.

Tests should pin down a few things. `StepToY`, `CourseLineY`, including the Spanish upside-down ordering and the out-of-range rows, `RowAtY` and `GetCursorPoint` should give the same values for a given frame as before. `SetFrameGeometry` should still treat a zero column width as one. `MoveCursor` should stop at the passed bound. `CursorColumns` should return the raised count while the drawn count is unchanged and the frame's count once it differs. Copying a definition stave should carry no drawn state. Two layouts of one stave should hold independent frames.